When a run fails, the metric sink removes the record file that its last opening made, provided the file is still empty and its stream is closed. It has to identify that file exactly. If another empty file has taken the record file's name while the run was going, that file should stay. If the record path is a symbolic link to a missing file, the opening makes the file at the link's target. A failed run should then remove that target file and leave the link alone. Today neither situation is pinned down, and a wrong removal deletes someone else's file or the user's link.

The sink test for failed runs covers five cases today. A file made and left empty goes. A file made and written to stays. A file made whose stream is still open stays. A file that existed before the opening stays, whether empty or holding records. All of them check existence by the record file's name in the scratch directory. Removal is probably decided per name: the sink notes that the name was missing before opening, then later removes whatever sits at that name if it is empty. That misses two cases. If an empty file is renamed over the record name during the run, a name-based check removes it, although the sink never made it. If the record name is a symbolic link to a missing file, opening through it creates the target. Removing by name would then unlink the link and leave the empty target behind.

The platform opening for writing should report whether it made the file, the real path where the file was made (the link's target when it goes through a link), and the file's identity as inode and device. The sink keeps that report from its last opening. At the end of a failed run it removes the made path only if the file there is still empty, is regular, and has the same identity. I prefer identity over re-checking the name, because a file with the same name and the same emptiness can still be a different file. The test makes the replacement file beside the record file first and then renames it into place, so it cannot reuse the old inode.

On the platform side, the test opens with several modes: "ab", "w", "wb", "a". It checks a found file and a link to a found file, neither of which counts as made. It checks a relative link and an absolute link to missing targets, both made at the target, and confirms the relative link stays a symlink. It checks that a missing directory and "." fail and make nothing, with the made flag preset to true so a failure has to clear it. For made files it compares the reported path, and checks with lstat that the file is a regular file with the reported inode and device.

In the sink test I switch the before-state to an enum covering none, empty, records, and a link to a missing file, and add a replaced flag. I add a SCOPED_TRACE per case. For the link cases I check which path survives: the target after opening and after removal, plus that the link itself remains.